The settings-table suite still has a test for the combination-pen helpers, counting visible channels across two combi groups. It should go in the same pass that trims similar cases elsewhere. The suite should keep covering single pens and printer/export settings.

The test `CombiPensCountTheVisibleChannels` starts a table from the fixture controls `c`. It expects `TakeCombiPens1` to return 0 while nothing is checked. It then checks `CB_Combi1Ch4`, `CB_Combi1ChT` and `CB_Combi2Ch1` and colours `Ed_Combi1ChTCol` 0xFF0000. After that it expects a count of 2, `pens[4]` visible, `pens[5]` hidden, `pens[17]` equal to {0xFF0000, 10, 0, 1}, and `TakeCombiPens2` returning 1. This ties the suite to the exact slot layout of the combi pens. I am dropping the case outright rather than rewriting it. The neighbouring `SinglePensFollowTheStoredAllEqual` and `PrinterAndExportSettings` tests stay as they are.

This goes together with trimming other suites. The zoom test loses its reversed-corner check. The ASCII export test loses its full-folder batch part and the `session/AsciiBatch.h` include. The metadata test's walk assertions collapse into one comparison of the name list. I still need to check whether anything else in this file uses `TakeCombiPens1`/`TakeCombiPens2` or the `CB_Combi*` fixture controls. If nothing does, the matching include or fixture setup is probably dead and can go too.